The playback tests and the song window tests each carry their own copy of the same fixture plumbing. They switch the winmm manual timers and manual time on, set a starting time, reset song state in SetUp and TearDown, and keep a private "advance the clock and fire the timers" helper. This duplication is easy to get out of step, for example if one suite forgets to stop playback or to switch manual time off. Manual-time control and song-state cleanup should live in the shared test support, so every suite gets them the same way and each test file only says what it tests.

Today PlaybackTest overrides SetUp and TearDown. It calls ResetSongState, turns on UseManualTimers and UseManualTime, and sets the manual time to a member `now` that starts at 1000. On teardown it calls StopPlayback, turns both switches off and resets song state again. Its StepAfter adds ms to `now`, sets the manual time, fires the timers and returns TakeMidi. SongWindowTest repeats nearly the same steps with `now` starting at 0, and SmfLoaderTest resets song state on its own as well. All three suites manage the same global state by hand.

I'll add a small ManualClock object to the test support. Its constructor turns manual timers and time on and sets the start time, its destructor turns them off, and Step(ms) advances and fires. A member object ties the switches to the fixture's lifetime, which is neater than another SetUp override that each suite has to remember. CoreTest::SetUp and TearDown will call ResetSongState, and ResetSongState itself will call StopPlayback first, so a timer left running can't outlive a test. PlaybackTest then keeps only Play and a StepAfter that calls clock.Step. SongWindowTest drops its overrides, and SmfLoaderTest can derive from CoreTest. Window tests probably reach ResetSongState through their own base, which still needs checking.

The playback case that first stepped with no song loaded depended on ordering inside one test. I'll reduce it to the division-0 case: only the delta-0 events arrive on the first step, and nothing comes after a step of 100000. The existing rate and pause tests have to pass unchanged on the new clock. That shows the start time and firing order behave as before.